Opening a zip reader from a caller's file handle moves that handle's file position to the end, because the reader measures the file size by seeking there. A caller that keeps using the handle afterwards finds its position changed. The reader should leave the caller's position as it was.

Today open_handle checks the descriptor, seeks it to SEEK_END to get the size, and only afterwards duplicates it with F_DUPFD_CLOEXEC. A dup shares the file offset with the original, so duplicating first would not help; the seek moves the caller's position either way. I plan to read the current offset with SEEK_CUR, seek to the end for the size, then seek back to the saved offset. If any of the three seeks fails, I return ZIP_ERR_SEEK. An fstat-based size would avoid seeking altogether, but it behaves differently on handles that are not regular files. Keeping lseek stays closest to what the reader already accepts.

The test in FilesAndHandlesAsSources positions the fd at 5 before UnzipOpenHandle and then checks that SEEK_CUR still reports 5. The rest of the test closes the fd and reads the entry, which shows the reader uses its own absolute positions. I should probably check that the gzip path through the same function gets the same result.